The network tab's limit fields accept any whole number up to the largest int, but their width is sized only for nine digits. A ten-digit value is therefore clipped in the field. Each field should be wide enough to show the largest value it accepts, with group separators, in the current font and locale. It must still never be narrower than the design's width.

In limitField I give the spin box a temporary range of 0 to kWidestShownLimit (999,999,999). I fix its width from sizeHint at that moment, then widen the range to std::numeric_limits<int>::max(). QSpinBox sizes its hint from the text of its range ends, so the width I fix only covers nine digits plus separators. The field still accepts ten-digit values, and those don't fit once group separators are shown. The cause is the order of the calls.

The simplest fix is to set the real range first and then fix the width from sizeHint. The hint then reflects the actual maximum, with its separators, in the font and locale in use. kWidestShownLimit becomes unused and can go. I keep std::max with kFieldWidth, so the field never gets narrower than the design's width. I also update the comment to describe ten digits. A test should set the maximum value in a limit field and check that the field's width is at least the advance of that value's text with separators, plus the field's frame. It should also check that the width is never below kFieldWidth.